When the target current potential comes out non-finite, the error always blames "Scaling k" times the winding height, even when the overflow comes from other keys. Users need the message to name the keys and values that actually overflow, so they know which input to fix.

At present require_finite finds the first non-finite sample of the target grid. It reports y and z, then appends a fixed sentence about "Scaling k" and the winding height. That sentence is only a guess. psi is longitudinal_factor(z) times vertical_factor(y), and both depend on several keys of the MagnetSpec. Which factor overflows depends on the magnet. So I want a function in the header beside target_potential that takes the magnet and the height y. It returns a text naming the keys whose values push a factor of psi beyond double range, together with those values. It is meant for messages only and is called only after a non-finite psi is found, so it can assume there is something to explain.

The caller, renamed require_finite_target, now needs the magnet passed in. It computes y once and appends the returned text. The header needs string included. The new function's wording probably still needs to cover the cases where psi is non-finite but no single key is clearly at fault.

Next to this I'll add a check for the FFT inversion kernel, which can overflow for other reasons. Tests should pin the message for a steep "Scaling k" and for an overflow caused by another key.